Today the wait for bv_setup.exe engine processes to end polls every 5 ms and rescans the process list each time. It should wait on the engine processes it has found, and trace real elapsed time, instead of spinning. That cuts busy polling and makes the trace accurate. Both scanning paths, toolhelp and psapi, must support this.

Right now IsImageRunningToolhelp walks the snapshot and stops at the first entry whose exe name matches image_name, returning only a yes or no. WaitForEngines calls it after each 5 ms Sleep and counts elapsed time by adding 5 per round. I want the scan to be able to hand back handles to the matching processes so the caller can block on them. So I add an optional found_processes argument. When it is NULL, the scan still breaks on the first match, and EngineMayRun and the benchmark poll pass NULL. When it is given, the walk continues past the first match and keeps an OpenProcess(SYNCHRONIZE) handle for every match. A failed open has to be recorded rather than dropped, because the caller then falls back to the 5 ms sleep.

The psapi scan needs the same contract, and its OpenProcess also needs SYNCHRONIZE. The waiter waits on every handle for at most 1000 ms, in case a process id has been reused. Tests should check three things: the single-match break when the argument is NULL, the 5 ms fallback when an open fails, and that the trace still shows the expected elapsed value.